The pool test that checks a normal free waits for other processes, while a forced free does not, stops being valid once references held by dead processes are reclaimed. Today the helper process connects to the pool, exits, and is reaped before the free is tried. With dead holders' references now released, the normal free could go through instead of refusing. The test must keep a genuinely live second holder throughout the normal free and the forced free, and clean that process up afterwards.

The test spawns a child that connects to the shared domain in user-memory mode and then to the pool at `poolHeapOffset`. It returns 0 on success, and the parent calls `waitChild` before it asserts that `refCount` is 2. After that it attempts a normal free, expecting that to be refused because another process holds the pool, and then a forced free. A holders table is arriving that records which live process (pid plus start time) holds references. With it, a free can presumably release references belonging to processes that are gone. The child has exited by the time the parent frees, so its reference would probably be reclaimed, and the normal free would no longer be blocked.

So the child has to stay alive. After connecting, it sets a flag in a `sharedScratch` atomic and loops forever on `pause()`. The parent spins with `sched_yield` until the flag is set, then checks `refCount == 2`. I avoid sleeping for a fixed time because that would be flaky. A pipe would also work, but the fixture already hands out shared scratch memory, so an atomic there is simplest. If the child fails to connect it returns early and never sets the flag, and the parent would spin forever. That is tolerable only because a failure there is unexpected, but I keep it in mind.

Once the forced free succeeds, the parent sends SIGKILL to the child and reaps it, expecting `waitChild` to report -SIGKILL. That confirms the child was alive through the free and leaves no orphan behind. The checks after that (the handle is null, alloc and free counts) stay as they are. The test pins down that the normal free refuses while a live holder exists, and that the forced free ignores it.